The thorough read pass of the file test is slower than the drive it is checking. Each sector is judged separately, with the expected contents worked out word by word. On a healthy disk almost every sector is good, yet the check still costs more than the read, so the test takes longer than it should on fast storage. The goal is for verification to keep pace with the read. The counts must not change: good sectors, the kinds of bad sectors, and the first bad offset must all stay exactly as they are now.

Right now ReadFile gets each chunk, trims it to whole sectors, and hands every sector to Judge along with its file offset. Judge classifies the sector, which means checking flipped bits against the word sequence, and records the first bad one. That is the costly path, and it runs even for sectors that are perfect. On a sound drive that describes nearly all of them. The cheap test for a good sector is to build what the format would have written and compare bytes.

My plan is a JudgeAll that takes the whole usable span and its base offset. It fills a stack buffer of 64 sectors at a time with h2w::FillSectors at the matching offset. Each sector is compared with memcmp: a match only increments t.good, and anything else goes to Judge at its exact offset. Judge stays the authority for every non-matching sector. Tallies and NoteFirstBad should then come out the same, assuming Judge would count a byte-identical sector as good, which I still need to confirm. The last piece can be shorter than 64 sectors, so n is min(kPiece, remaining). Because usable is always a whole number of sectors, n is too.

This only helps if FillSectors is fast, so I am also speeding it up. PutWord and GetWord become a single memcpy on little-endian machines. FillSectors interleaves four sectors so the multiply chains overlap, and FlippedBits skips popcount when a word matches. A test should confirm that FillSectors output does not change, including the tail when the sector count is not a multiple of four. It should also check that a chunk with scattered corrupt sectors gives the same tally and first-bad offset as the old per-sector loop.